The GUI test, benchmark and screenshot programs keep their helpers and entry logic in the global namespace and spell out full project prefixes for every support call. They should live inside the project namespace like the rest of the code, reaching the shared wx test helpers by their short names.

Today this runner has an anonymous namespace at global scope holding WantsListOnly and FailOnAssert. Its main calls testing::InitGoogleTest and then cantavo::test::RunWithWx with only the program name, installing FailOnAssert and running RUN_ALL_TESTS. The helpers in gui_test_support.h are probably being moved into a cantavo::testing namespace. I wrap everything in namespace cantavo. main has to stay global, so I move its body into a Run function in the anonymous namespace and leave main as a one-line forwarder. The other programs get the same shape.

The subtle part is name lookup. Inside cantavo, an unqualified testing:: now resolves to cantavo::testing and not to GoogleTest's namespace. So InitGoogleTest must be spelled ::testing::InitGoogleTest, while RunWithWx uses the short testing:: form. RUN_ALL_TESTS is called unqualified and probably still resolves, but I need to confirm it compiles. The behaviour must not change. Listing tests still skips wx and returns straight away, and a wx assert still fails the running test. A build of all three programs, plus a run of the list mode and a normal run, is the check.